When a folder is expanded in the explorer tree, its subfolders appear in whatever order the file system lists them. On most file systems that order is hashed, so it looks random and tells the user nothing. Subfolders should appear in name order, the way file managers show them. Upper and lower case should not separate names, and numbers should sort by value, so "file2" comes before "file10". The order must not depend on the system locale. Names that read the same but differ in their bytes should still come out in a fixed order.

Today `subdirectoryNames` opens a `DirListing`, skips links, ".", "..", and hidden entries, and returns the remaining names in the order the listing yields them. That order comes from the file system, so the tree shows it unchanged. The header comment for the append-children function says "in listing order" too. The fix belongs in `subdirectoryNames` itself. It already runs on a thread of its own, so sorting there keeps the work off the window's thread and hands the tree a ready-ordered list.

The obvious tool is a `QCollator` with numeric mode. But in the C locale a collator knows nothing about numbers, and I want the same order wherever the program runs. So I am writing a small locale-independent `naturalCompare`. It walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and skips leading zeros, keeping at least one digit. A shorter run means a smaller number. Runs of equal length compare as text. Any other characters compare one by one. When one string runs out first, the one with less left over sorts first. To ignore case, I sort on `displayText(name).toCaseFolded()` rather than the raw bytes. I compute that key once per name into a vector of key–name pairs, so I am not re-converting strings inside the comparator.

Edge cases need care. "1" and "01" compare equal in `naturalCompare`, and so can names whose bytes differ but fold to the same text. For those I fall back on the raw `std::string` comparison and use `std::stable_sort`, so the order stays fixed rather than whatever the sort happens to produce. `QChar::isDigit` probably also accepts non-ASCII digits. Those still compare consistently by run length and then code unit, even if not by true value. Digits sort before letters because their code units are lower, so "a1" comes before "alpha". Once sorted, I move the names back into the vector, and the `std::nullopt` path for an unreadable directory is unaffected. The header comment needs to say "in name order (natural, case-insensitive, as file managers show it)" instead of "in listing order".

The test should create directories whose creation order does not match the expected order: "b10", "B2", "a1", "Zeta", "alpha", "b1". It then fills the tree with that folder as a volume, expands the root, and checks that the children read "a1", "alpha", "b1", "B2", "b10", "Zeta". That pins down case folding (B2 among the b's, Zeta last), numeric value (b1, B2, b10), and digits before letters.